Right now an analysis can only end early when the engine is terminated. Callers also need to stop one analysis on a time deadline or a node budget, or from their own periodic poll (for example, to handle a pending signal). The stop should be seen promptly by every search node on every thread.

At the moment search_node and search_minimax begin with check_abort() followed by count_node(). The only early stop is therefore a bit in abortFlag that something else sets, and nothing inside the search ever looks at a deadline, a node limit or a caller callback. The entry point to every node is the natural place to apply such rules, because it already counts nodes.

I am replacing the two calls with a single enter_node(). It still runs check_abort, then increments threadNodes and calls poll_stop_rules every POLL_NODES nodes. That keeps the per-node cost to one counter comparison, and the stop rules, including the clock, are only consulted occasionally. The exact solver's entry points need the same replacement so that every stoppable node behaves alike. test_node keeps its early outside_scores return before enter_node, and solve_exact keeps its window checks there too.

Tests should cover three things. A node limit should stop the search near that count. A deadline should be honoured. A poll that returns true should abort the analysis, and that poll should run only on the analysing thread.